This file's layout doesn't match the formatting style the rest of the project is moving to. Several statements in the picture-generating helpers run past the column limit, and one initializer list is laid out differently from what the formatter produces. As a result, running the formatter over the tree churns this file, and any formatting check flags it. I want the file to be exactly what the project's formatter settings produce, with no change in behaviour or generated images. That way later edits show only real changes and the check stays clean.

The file builds skin pictures in code: pill tiles for category buttons in CategoryPill, swatch states in Swatch, a hue ring with its mask in HueRing, and a drive illustration painted with QPainter in DriveIllustration. Functionally nothing is wrong. The problem is layout. The "normal" and "over" entries in CategoryPill are single long lines. So are the setPixel call in HueRing with its alpha ternary, the finger drawRect, and the three drawRoundedRect calls for the controller and flash packages. All of them exceed the line width the formatter enforces. Swatch writes its five state entries one per line, which the formatter does not produce for that braced list.

The cause is that the file was written before the shared formatter settings took effect, or without running them. The same pass is going through other sources. Ternaries and assignments are being broken before the operator, constructor initializers are moving onto their own line with leading commas, and empty bodies are becoming "{ }". So this file only needs the same treatment, and I should take whatever the formatter emits rather than invent my own wrapping.

I considered wrapping the long lines by hand in a style I like, or adding formatter-off guards around the Swatch list to keep one entry per line. Both leave the file in a state the formatter would rewrite, or they scatter exceptions through the code. That defeats the point of a tree-wide, reproducible format. I also considered pulling the repeated QRectF expressions in DriveIllustration into local variables so they fit. That is a real refactor mixed into a formatting change, and it makes review harder, so I'll leave the expressions as they are. The formatter will move the QRectF argument onto a continuation line after the opening parenthesis. It will split the setPixel call after "x, y," and put the Tile call of CategoryPill's "normal" and "over" entries on a line of its own. It will pack the Swatch entries two to a line, with the lone "disable" entry last.

Edge cases are mostly about not changing meaning while moving tokens. The HueRing ternary must keep its transparent-versus-coloured branches on the same condition, alpha == 0. The drawRoundedRect calls must keep their radii of 2, 2 and their argument order. The Swatch list must keep all five keys, with "disable" still drawn at alpha 140 and the rest at 255. Since QStringLiteral keys and brace initialization are untouched, the resulting PictureSet contents should be identical.

Nothing else in this file needs to change. The neighbouring sources are being reformatted in the same sweep, and they should all be produced with the same formatter configuration so a second run is a no-op everywhere. It is worth a quick look that no hand-edited line in this file would still be rewritten on a rerun.

There is no behaviour to test beyond what already exists. The useful checks are that the project builds, that running the formatter over the file again produces no changes, and, if there is an image or preview test, that the generated pills, swatches, hue ring and drive illustration still come out pixel-identical.